The tests around IDF sections, tree loading and GetSectionAsTree have grown repetitive. Some assertions check things other tests already check, one small test only sets up a fresh file to probe missing arguments, and the random-tree generator takes a long switch to pick a value kind. The suite should be shorter and easier to read while covering the same behaviour: the read-only SectionName property, the tree walk against its recursive model on the same random trees, and GetSectionAsTree stopping at the first bad field and rejecting missing arguments with "Invalid parameters."

SectionInterfaceAddsReadOnlySectionName checks five things. SectionName reads back, it appears after "k" in the property names, and writing to it throws. It also writes "K" through the interface and reads 9 back from the field, and it builds a TIDFSectionInterface over a plain TRecord to see GetSectionName throw. The last two are not about the section name being read-only. I'll drop them so the test keeps its single point. Before I do, I need to confirm that case-insensitive property writes and the non-section record case are covered by tests elsewhere. If either is not, it should move to such a test rather than disappear.

In WalkMatchesARecursiveModelOnRandomTrees, the per-child switch over rng() % 7 spreads six one-line assignments over many lines. I'll draw the kind once into an unsigned and use an if/else chain, with a note that 6 means no value. The generator must make exactly one rng() call per child, as it does now, so the random trees stay the same and the comparison still runs on the same inputs. The narrowing to unsigned is harmless because the value is below 7.

GetSectionAsTreeTest has a separate MissingArguments test that builds its own file and manager and adds an empty section just to pass a null manager. StopsAtTheFirstFieldThatFails already has a file, a manager and a section, so I'll fold those checks into its end. A null section must give "Invalid parameters.", and that message has to replace the EDSPError message left by the previous call. Then, after clearing LastError, I'll pass the binary section with a null manager. This pins something the old version did not. That section would otherwise fail with the "Error creating Node '.x'" message, so getting "Invalid parameters." shows the argument check runs before any field is converted.

The companion test files get the same treatment. A few overlapping cases are removed or narrowed there, switches become if-chains, and the unused UnselectRef helper in the recursive view model goes away because its caller now calls Refs directly. One thing to check in the catalogue tests is that the "anything there before goes" check still exists, now on the disk round-trip test. Nothing in library code changes, so the remaining tests should pass as they are. The thing to confirm is that each removed assertion is still covered somewhere.